A popup can only be opened at a point with nothing selected. A menu opened from the keyboard should come up with its first item already selected, so that Return runs that item right away. Callers need a way to ask for this and to choose where the popup opens.

Today Popup(X, Y, TrackRightButton, Alignment, ReturnClickedItemOnly) is the only public way in. CreatePopup already takes a SelectFirstItem flag and a POINT, but Popup never passes true. I'll add OpenPopup(SelectFirstItem, TrackRightButton, PopupPoint, Alignment, ReturnClickedItemOnly) next to it. Popup then becomes a thin forward that passes false and POINT{X, Y}, so current callers keep their behaviour and the modal-loop code stays in one place. OpenPopup has no default arguments because it is the explicit entry point, while Popup keeps its defaults for existing callers.

A test should open the root with OpenPopup(true, ...) and ReturnClickedItemOnly, press Return, and expect the first item back with no click posted. The same test can also check that the popup window's class has CS_SAVEBITS and CS_DROPSHADOW. Because selection and key handling can now close popups while the loop runs, I'll also make the key path re-read the chain and the timer path stop walking a stale one.